The grid bench measures the data-grid frame on 100,000 rows that it invents for itself. It fills a fresh embedded database with random surnames, "Vorname N" strings, a dozen town names, random amounts and dates, and "Bemerkung zur Zeile N" remarks. That data looks nothing like a real federation's, so the sort, filter and search figures say little about what users will see. The plot list bench also uses its own made-up fill. The grid bench should run on the same synthetic federation as the other benches, so the figures can be compared across benches and reflect realistic texts. Users should still be able to skip the slow generation by pointing the bench at a prebuilt federation file.

Today the grid bench makes a QTemporaryDir, creates a blank database there, creates T_BENCH with narrow text columns, and inserts the requested number of rows one at a time from a seeded QRandomGenerator. The names come from a 32-entry Names table and the places from a 12-entry Places table. Every first name is "Vorname" plus a number and every remark is "Bemerkung zur Zeile" plus the row number. The collation, sort and filter floors are therefore measured on highly repetitive, artificial strings. The plot list bench keeps its own near-copy of the same tables and filler. The fix is to have both benches draw on one shared database setup.

That shared setup is a small header, FederationData.h, with a bench::FederationDatabase class. It copies either the file named by QEL_BENCH_FEDERATION or the TEMPLATE.FDB beside the program into a temporary folder and attaches to the copy. When no file is named, it generates the federation with the synth generator. Because the copy is a separate file, the grid bench can create its T_BENCH table inside it without touching the source file.

To keep every grid measurement comparable, I keep T_BENCH's shape: ID, NAME, VORNAME, ORT, BETRAG, DATUM and BEMERKUNG. I fill it from the federation's meter readings. Water readings from T_PARZ_WZ_ABL and electricity readings from T_PARZ_EZ_ABL are combined with union all. The electricity IDs are offset by 1,000,000 so the primary key does not collide, which probably holds because the water reading IDs stay below that offset. The union is joined to T_PARZ for the plot and left-joined to T_MITGL for the tenant, so a vacant plot still yields a row with null names. Null names are a fair case for the grid's sorting to meet. BETRAG takes VERBRAUCH, and the remark falls back to "Ablesung Parzelle" plus the plot's GARTEN when BEM is null. Real surnames and places can be longer than before, so I widen NAME, VORNAME and ORT to varchar(60). I need to check that the member columns fit in 60 and that VERBRAUCH fits numeric(18,4).

Doing this as a single server-side insert ... select first (?) ... order by R.ID avoids 100,000 statement round trips in setup. It also honours the rows argument, and ordering by ID makes the subset the same on every run. I considered keeping a client-side insert loop over a select, but it adds nothing and is slower.

The federation may hold fewer readings than requested. The comment cites 40,000 meters, but I do not know how many readings there are. So I count T_BENCH afterwards and print a note when the count falls short, rather than failing. The header line still prints the requested count, and the later steps work on whatever was written. Construction can throw if the copy fails or generation errors out, so I catch std::exception, print it and return 2. The grid bench otherwise reaches Firebird through Database, Statement and the helpers exactly as before, so the floors and steps further down stay as they are. The QRandomGenerator and QTemporaryDir includes and the name tables can go.

There is no unit test here. To check it by hand, I run the bench with and without QEL_BENCH_FEDERATION, confirm that it reports the requested number of rows, or prints the shortfall note, and confirm that the same seed gives the same figures' inputs.